Exporting a query result to a spreadsheet and filling a Word report are both reached through one office-actions grab bag, although one is a browsing feature and the other a file feature. Callers such as the LibreOffice tests and the timing harness depend on that mixed unit. Each action should sit with its own feature area, so that it can be found, changed and tested on its own. Behaviour, dialogs and results must stay exactly as they are.

Today the LibreOffice test file includes office/officeactions.h and calls OfficeActions::exportTable with a window, a database path and a SQL string, and OfficeActions::wordReport with a window, the paths and a progress bar. The timing harness makes the same two calls. Both entry points live under office/, next to the LibreOffice driver and the report writer. Yet one is the browse-side "export this table" action and the other is the files-side "fill a report" action. That couples two unrelated features through one header.

I mean to give each action its own home: TableExport::run in browse/tableexport.h and WordReport::run in files/wordreport.h. Each keeps the argument list of the call it replaces, so every call site changes only its name. I could keep OfficeActions as a thin forwarding facade, but that leaves the mixed header in place. Callers would go on including it, and the split would gain little, so I drop the include outright. Any other caller of OfficeActions in the project still needs a look and must move too. The build files probably need the new sources listed.

The tests should not change their assertions. The report test still expects exactly two dialogs, the input text and the file choice, and no message. The export tests still expect no dialogs and no override cursor left behind, and the installed workbook neither changed nor locked. The many-rows case still logs its timing. If these pass unchanged against the new names, the move kept the behaviour.